The bilinear stretch tests only compare against the reference at moderate sizes, so the regimes most likely to hide an off-by-one in rounding go unchecked. These are very large span products, ratios of tens of thousands in either direction, and destinations one pixel across or down. The reference itself cannot describe a one-pixel-wide or one-pixel-high destination, because its span becomes zero. I want the reference to cover those sizes and the tests to prove exact, pixel-for-pixel agreement at the extremes, including all-white input where every sum is at its maximum.

ReferenceStretch writes the stretch out from its definition. It takes spans a = dw - 1 and b = dh - 1 and, for each destination row and column, splits the scaled source coordinate into an integer part and a remainder using those spans. Each channel is the weighted sum of the four neighbours, plus half of ab, divided by ab. When dw or dh is 1 the span is zero, so the division and modulus by b or a are undefined. The existing case list in MatchesItsDefinitionOnEveryPixel has to avoid such sizes. That is a gap, because a single column or row is a real target.

For a one-pixel dimension I clamp the span to 1. The numerator is y times (srcHeight - 1), and y is always 0 there. So the quotient is 0, the remainder is 0, and the weight on the first sample is the whole span. The pixel therefore takes the first source row or column exactly, which is the natural meaning of collapsing to one pixel. Special-casing the loop would also work, but it would duplicate the weighting code, and the clamp keeps the formula single.

The new test's comment records that the stretch divides by the span product in three ways depending on its size: below 2^23, below 2^24, and beyond. I still need to check the implementation to confirm those thresholds. If it holds, each boundary deserves a case at its largest value. Spans of 138 by 60787 give 2^23 - 2, 4096 by 2048 gives exactly 2^23, and 2048 by 8192 gives 2^24. A rounding slip in a reciprocal or float-based quotient would show first at those values. I add enlargement and reduction of about 30,000 to 60,000 times, a single destination column, a row built from a single column, and a 131072-wide source reduced to three pixels. All are compared against the reference on noise, with SCOPED_TRACE naming the sizes so a failure is readable.

Noise alone can miss overflow at the top of the range. So I also stretch a flat white 3 by 2 bitmap to 139 by 60788 and to 2897 by 2897, and expect a flat white result. Every channel sum then equals 255 times ab. A quotient nudged upward would reach 256 and wrap, and this check catches that directly rather than only through the reference.

The reference uses uint64_t throughout, so its own arithmetic stays exact at these spans. Nothing else in the helper needs to change. The white case relies on Flat, and the others rely on Noise with a fixed seed, so results are repeatable.